Small clean-ups around the patch dump and diff code and the test helpers. DiffPatches builds a key-to-line map for the left dump, but only ever asks whether a key is present. The per-string dump keys write the string number as one character, an assumption nothing checks. The tests also call the same failure-capturing helper by two names. The code should say what it actually relies on, and the tests should use one name.

In DiffPatches both dumps get a lookup keyed by string_view, and the views point into the dumps' own strings, which outlive the maps. The right lookup needs its DumpLine pointers. The left one is only filled with emplace and queried with contains, when right-only lines are marked as missing on the left. Storing pointers nobody reads suggests a use that does not exist. So I am making it an unordered_set of the same views, reserved the same way. It behaves the same because only membership is asked. The keys and their lifetime do not change, so the existing comment still holds.

In DumpPatch the per-string key is built by appending '0' + string for string from 1 to StringCount. That only gives a digit while StringCount is below 10, and a larger count would quietly produce keys that are not digits. A static_assert next to that line turns the assumption into a compile error. That is cheaper than switching to std::to_string, which would only matter for a count that cannot happen. Separately, the test support header aliases ErrorOf to FailureOf. I am removing the alias and renaming every use across the collection test files to FailureOf. No behaviour changes, so the existing diff and dump tests should pass as they are. It is worth checking that the diff test still covers keys present only on the right.